The tree paints every cell as if it were read left to right, even when a column, or the tree itself when there are no columns, is set to a right-to-left BiDi mode. Indentation, tree lines, the expand button, check, state and normal images and the text all stay on the left, and the alignment setting is ignored when the text is drawn. Right-to-left columns should mirror the whole row. Content should start at the cell's right edge, with the button centred on its level's line, and left and right alignment swapped. Without this, right-to-left users get rows that read backwards.

Right now `PaintTree` builds each cell's `TLTPaintInfo` with a fixed left-to-right layout. It adds `FMargin` to `ContentRect.Left` and sets `RightToLeft` to false. It places the button at `(indentLevels - 1) * FIndent + FIndent / 2 - width / 2` and passes `bdLeftToRight` to `PaintNodeButton`. It calls `AdjustImageBorder` with `false` for the check, state and normal images. Then `TCustomLazyStringTree::DoPaintNode` always starts the text at `ContentRect.Left + TextMargin()`. No column's BiDi mode or alignment reaches any of these places, so a right-to-left column looks exactly like a left-to-right one.

The helpers already take a direction. `PaintNodeButton` measures from `r.Right` when it gets anything other than `bdLeftToRight`, and `AdjustImageBorder` takes a right-to-left flag. So the main fix is to work out the direction once per cell and pass it everywhere. With columns, I take it from `FHeader->Columns()[col.Index].IsRightToLeftReading()`. Without columns, I treat any tree `BiDiMode` other than `bdLeftToRight` as right to left. That value sets `info.RightToLeft`, which side the margin comes off, the button's mode, and the flag for all three image calls. I also need to check that `AdjustCoordinatesByIndent` and the code that draws tree lines honour `info.RightToLeft`. The lines and the indent have to mirror too, or the images and text will land in the wrong place.

For the button I can't simply reuse the left-to-right offset in mirror image. `PaintNodeButton` subtracts both the offset and the bitmap width from the right edge, so with odd sizes the halves would round the other way and the plus would sit a pixel off its line. Instead I count from the right: `indentLevels * indent - indent / 2 - (w - w / 2)`. That puts the button's left edge at the line minus `w / 2`, the same as on the left-to-right side.

Alignment needs the same treatment. `info.Alignment` comes from the column's `Alignment()`, or from `FAlignment` when there are no columns. In a right-to-left cell, left justify and right justify swap and centre stays as it is, which matches how right-to-left reading normally behaves. `DoPaintNode` then has to honour it. For right justify the text starts at `ContentRect.Right - TextMargin() - width`. For centre it is centred between the content edges. I only call `canvas.TextWidth` when the alignment is not left justify, so the common case doesn't pay for a measurement on every row.

Some edge cases matter. Setting the alignment here means a left-to-right cell now also gets its column's alignment in `info.Alignment`, so right-justified left-to-right columns will start drawing their text on the right as well. That looks correct, but it is a visible change. Selection and focus rectangles, hit testing and editing probably read the same geometry, so they need a look to confirm they agree with the mirrored content rectangle. Code that measures text width for selection may also assume the text starts at the left.

The test should paint one 300-pixel column, once left to right and once right to left, with solid lines, an image on every node and a child under the first node. For each mode it should check several things. The vertical line and its horizontal join sit half an indent in from the reading side. The plus's black pixel lands on that line. The 16-pixel image fills its square beside the button area. The text appears next to the image on the reading side, and the opposite half of the row stays clear of text. Running both modes in one test makes it plain that the right-to-left positions are the mirror of the left-to-right ones.